Sessions on the test sshd run with the machine user's real home, so that user's own shell startup files run inside tests. A lock left by a killed session can make those files stall for a minute. Tests should start sessions in an isolated, empty home instead.

Right now SshdPeer writes an sshd_config into its scratch directory d with a port, host key, pid file, authorized keys, MaxSessions from options, LogLevel VERBOSE, and then options.extra_config. Nothing in it sets where a session's home points. Each session therefore inherits the account's real HOME and sources whatever startup files live there. Those files belong to the machine user, not the test. At least one of them can wait on a lock that a killed session left behind, which probably explains slow or flaky runs.

I plan to create d / "home" next to the other fixture files and add a SetEnv HOME= entry that points at it. That keeps everything in one config and avoids touching the account. I place it before extra_config so a test can still add its own settings. sshd may not apply SetEnv to every path, so this needs a check. A test should confirm that a remote echo of $HOME prints the scratch directory and that a session starts quickly even when the real home has a startup file that stalls.